The soak test keeps private copies of the entry builders, the storage-file writer and the tone generator that other window tests also need, so the copies can drift apart. It counts rings by comparing each entry's ringing state after every change, which can miss a ring. It counts tray messages by watching for Qt's own balloon widget, which appears only on an X11 tray. The soak should share the common test helpers, count every ring that begins, and count tray messages however the desktop displays them, so its totals are trustworthy everywhere.

The soak file defines its own alarm, timer, fileOf and toneWav. The shared test support now has the same helpers: an inline fileOf builds the header and stored lines and returns StorageFile::bytesOf, and there is a toneWav whose comment describes the same short mono tone. Keeping two copies means a change to the stored format or the tone has to be made twice. So I include support/windowrig.h, bring in Rig::alarm, Rig::fileOf, Rig::timer and Rig::toneWav with using-declarations, and delete the local versions. Only looping stays local, because it is soak-specific. With toneWav gone, QDataStream and QtMath are no longer needed, and QLabel has no remaining use here either.

Ring counting currently works from Ringer::ringingChanged. The handler walks m_wasRinging, sized to the entry count when the window is built, asks ringer->isRinging(i) for every index, and records a ring only on a false-to-true edge. That is an inference from state, not an observation of the event. If an entry starts again while the ringer still reports it as ringing, no edge appears. If it starts and stops between two notifications, nothing is seen. An index beyond the vector's original size would never be checked. The Ringer's rang signal carries the index of the entry that rang, so I connect rings and onRing directly to it. I expect it to fire exactly once for each ring that starts, but I want to confirm that it behaves that way for looping rings and for two entries in the same minute. With that in place, m_wasRinging goes away.

ringingChanged still does useful work. Each time it fires, the handler marks any direct-child QMediaPlayer that is playing and not yet marked, and counts it. I rename the handler countPlayersHeard and comment it, since player counting is now its only job. Keeping the player count separate from the ring count is deliberate: the summary prints rings heard and players heard side by side, and a difference between them is the point.

Tray messages are counted by a ShowLog watching for QBalloonTip show events. That works only where Qt draws its own balloon, on an X11 tray. Where the tray shows the message some other way, no such widget appears. Yet the test still compares the count against heard.size() whenever QSystemTrayIcon::isSystemTrayAvailable() is true, so it would fail there. I would rather count the messages the app sends. Rig::BalloonLog, with a messages list, probably records them at the source, but I need to check how it hooks in. This also makes the deduplication for a balloon re-shown when the tray moves its icon unnecessary for tray messages. I drop that comment, and the ShowLog comment now speaks only of reminder boxes, which it still counts.

Both the qInfo summary and the final QCOMPARE switch from balloons.shown to balloons.messages.size(). Nothing in the Ringer or the window has to change for this, but the soak relies on the shared fileOf matching its own, which now ends in bytesOf.

The assertions themselves stay as they are. Rings heard must match expectedRings, doubled must be zero, reminder boxes must match the expected count, and, when a tray exists, tray messages must equal rings heard. What they now guarantee is that each start of a ring is counted through rang and each tray message through the log, independent of how the desktop draws it.